The department-item lookup for post charges reports only whether it found something. The item's code, description, base price, marked-up price and lab section go only into the grid row and into globals such as G.MarkupBasePrice and G.LookupLabSectionID. Callers and tests have to read shared state to learn what was priced. The lookup should hand back the item it found, with both prices, so the result can be seen without hidden globals.

Right now `LookupDepartmentItem` returns `departmentItem(code) == Outcome::Found`, and `departmentItem` returns a bare `Outcome`. The useful facts sit in locals and side effects instead. `FoundItem item` and `pricing::PricedItem priced` are locals. The lab section is written to `G.LookupLabSectionID`, the base price goes to `G.MarkupBasePrice`, and the mark-up is `ComputeMarkupPrice()`, which probably reads that global. The assessment entry form has the same pattern and is moving to `pricing::ItemFound` as well, so this class should follow that shape. I will fill a `pricing::ItemFound` as I go (code, description, labSection, basePrice, price, zeroPrice). I will call `pricing::noteItemLookup(found)` so the lab section survives for later mark-ups, and mark up through `pricing::markedUpPrice(found)`.

`departmentItem` still needs its three-way outcome, because `LookupEntryCode` tells NotFound apart from Refused. So the private function returns a small `Looked` struct: the outcome plus the item, with the item meaningful only when Found. `LookupEntryCode` takes `.outcome`. The public method returns `std::optional<pricing::ItemFound>`, empty for NotFound and for Refused, since callers never needed to tell those apart. On the Refused return after the stock step the item stays default. Tests should stop reading the globals. The lab test should check `pricing::lastLabSection()`. A stat-rate exam should show the returned base price (700) next to the marked-up price (840), with no lab section, while the row shows 840.00.